The pairs screen can silently move match results to the wrong players. Re-saving a match that already has results, with a pair dropped, replaced or fewer pairs, only asks for confirmation, and the pairs after the change are renumbered onto another pair's results. Picking a stored pair off the list can do the same. Other gaps: unreadable match files can be overwritten with fresh ones. Player names that hold pair or overview separators are accepted. Names files whose real file name is not "<name>.txt" cannot be renamed. Failed deletes are not reported. A broken group file gives no line number. These should all be refused or reported clearly.

Today `BewaarOnderNaam` guards a match folder with `WedstrijdHeeftUitslagen` and `ParenGewijzigd`, and then asks `Vraag(368)`. If the user says yes, the pairs are rewritten. Results are tied to pair numbers, so dropping pair 2 makes pairs 3 and 4 take over pair 2's results. Giving a pair other players has the same effect. A question is the wrong tool here because no answer makes the outcome right. I want a plain refusal. The test is `ParenBehoudenUitslagen`: the stored pairs must come back, player names in the same order, as a prefix of the new list. Adding pairs at the end is fine. Changing addresses is fine. Dropping, replacing or shrinking is refused with message 313. `lstMaakGroep_Click` gets the same check before it takes a pair off. A pair added since the match was opened lies beyond the stored prefix, so it may still go.

Refusing changed pairs is not enough by itself. If the overview, the board count or the klaar file exists but cannot be read, saving would replace it with a fresh one and lose whatever it held. `HerbewarenVeilig` reports which file failed, and I turn that into message 314 with the file name and `uitslag::LeesMelding`. A missing overview or board count is only rebuilt while no board files, flags or results exist. The match name itself also needs checks. `WedstrijdNaamBotst` catches a name that clashes with a match's own files and gives message 315. `OpslaanBezwaar` rejects any name that cannot be taken as it is, both here and in the rename path of `cmdOK_Click`, which also gains a `BordNaam` case.

Player names come from names files that may have been written elsewhere. A name with the pair separator, or with the "~" of the overview, would corrupt the lines it lands in. So `msfgResultaat_Click` leaves such a player in the grid and shows message 316. Saving a match checks every player again, because pairs can also arrive from a group file.

Renaming a names or group file currently rebuilds the old path as `oud + ".txt"`. That breaks when the real file name differs, for example in extension or case. I keep the real file name in `wijzigBestand_` through a third parameter of `ZetWijzigDoel`. After a rename I derive the new file name by swapping the name prefix and keeping the rest. `namenBestand_` is compared against the old stored file name. Deletes currently ignore the result of `QFile::remove`. A `WisBestand` helper reports message 311 with the error string, and it treats an already-vanished file as success. In `cmdWisGroep_Click` the delete button is then disabled only after a successful delete.

Opening a group resets the grid, puts every player back and restores the selection under `BezigMetLaden`. Opening a match only calls `ZetParen`, so players probably stay stale in the grid. I move the group's reset into `ToonGeopendeParen(list, index, pairs)` and use it for both. `lstWedstrijd_Click` then needs an early return on `BezigMetLaden`, because reselecting its own item would reopen it. `LeesGroep` can report the bad line number; when it does, I show message 312 with the line number plus 310.

Tests should pin the following. A match with a result refuses a dropped pair, a replaced pair and fewer pairs, and every file stays byte-identical. Changed addresses still pass. A match without results takes any pairs. Unreadable overview or board-count files block a save. A missing file is rebuilt only when no results exist.